The book detail window shows a copy's title, codes, status, borrower and borrow date. It does not show whether a stock take has ever found the copy on the shelf. Librarians checking a missing or disputed copy want to see when it was last scanned in any stock take session, to the second. The field should stay blank when no stock take has scanned the copy.

Right now `search::bookDetailOf` builds the detail only from the current record of the query: the text fields, the borrower from KDFANGGOTA, and the borrow date cut to its first 10 characters. Stock take scans live elsewhere, so the detail has no way to report them. I'll add a `lastSeen` string to `BookDetail`. In `bookDetailOf` I fill it by asking the stock take module for the latest scan of `d.itemCode`, using `query.connection()`, and format the result as date-time text. I skip the lookup when the item code is empty, which covers a closed or empty result. That earlier test still expects empty boxes, and the lookup must not break it. I prefer putting this in `bookDetailOf` over having the form query stock take itself, because every other field comes through `BookDetail` already. The dialog then only gains a "Last seen" row bound to `edtLastSeen`.

The test needs to pin down three things. An unscanned copy gives an empty string. Two scans 90 seconds apart give the later timestamp, "2026-12-03 09:16:30", not the first one. The value follows the query's current record, so after `next()` the following copy, which was never scanned, shows empty. I'll drive the timestamps with a `FixedClock` through `createSession` and `ScanDesk`.